The error messages for files (open, create, write, not a text file, not a project, refused stylesheet, folder creation, missing data files) mark the path with a C-style "%s". Qt's translation tools and translators probably do not treat that as a placeholder, so a translation cannot be checked against it or reorder it the usual way. These messages should use Qt's numbered placeholder, and the path should still appear exactly as given, even when it contains "%1", "%2", "%s", "%L1" or ampersands. The German text itself should stay the same.

Today each file message calls QCoreApplication::translate in the "Files" context with a German pattern containing "%s", and withPath takes that translated QString by value and calls replace(QLatin1String("%s"), path). Every "%s" in the pattern becomes the path, and replace does not scan the text it inserts, so a path's own contents come through unchanged. The weak point is the placeholder itself. "%s" is not a Qt placeholder, so the translation tooling probably cannot warn when a translation drops or mangles it. The header comments also advertise the "%s" form.

I want Qt's "%1" in every pattern, with the path inserted by the single-argument arg(). That call fills only the lowest-numbered placeholder in the pattern and does not look at what it inserts, so a "%1" or "%2" in the path stays literal. Chained arg calls would be the wrong choice, because a later call could pick up placeholders that came from the path. I also want the translate call in one place. The code already funnels every message through withPath, so withPath takes the raw const char* pattern and calls translate("Files", pattern) itself. The callers then mark their literals with QT_TRANSLATE_NOOP("Files", ...) so lupdate still extracts them under the same context. The context string has to match in both places, or lookups quietly fall back to the source text. Switching the literals inside each existing translate call to "%1" would also work, but it would keep eight copies of the same translate-then-fill step.

For edge cases: a translation that repeats "%1" gets the path at each spot, which matches what the old replace-all did. A translation that loses its placeholder would make arg() warn and return the text without the path, which is a translation bug for the tools to catch. The source texts change from "%s" to "%1", so existing translation entries keyed on the old text probably become obsolete and need a fresh lupdate pass and retranslation. The header comments for fileOpenError, fileCreateError and fileWriteError need to show "%1".

The tests should pin down, for all eight messages, that the result is the German sentence with the path dropped in verbatim. They should cover a plain path, "%1" inside a path, "%1%2" in a row, "%s", ampersands including "&amp;", and one path that mixes a backslash, "%s", "%1", "&", "%L1" and "%%2". The existing check with a space in the path should keep passing.